The filter code mixes naming styles. Free functions such as FilterLineDefs, ApplyAddressFilter, RectOnPage and BuddyLabelOf start with a capital letter, while member functions like setNow, copyGeometryFrom and setDateFormat start with a lowercase one. That makes the API read inconsistently and trips people who guess a name from the convention. Every free function involved in building and applying the address filter, and the page-geometry helpers, should follow the lowerCamelCase convention. Callers, tests and comments should be updated to match, and behaviour should stay exactly as it is.

The Filter page code calls a family of free functions that use UpperCamelCase. FilterLineDefs returns the fixed array of line definitions. The page uses it to name each QLineEdit, choose date or text help, set the date placeholder and look up field names in copyGeometryFrom. setNow calls ApplyAddressFilter. RectOnPage and BuddyLabelOf are defined in this file. Members of FilterPage are already lowerCamelCase, so the free functions are the odd ones out. Nothing is broken in behaviour; the problem is only that the names are inconsistent.

I'm doing a straight rename to lowerCamelCase, with no deprecated aliases left behind. Keeping both spellings through inline forwarders would keep the inconsistency alive, and it would let new code keep using the old names. The set of functions is small and lives within the filter module, so renaming them all in one pass, along with their callers, should be manageable. In this file that covers filterLineDefs, applyAddressFilter, rectOnPage and buddyLabelOf. The filter builder's own file needs the same treatment for splitOnSeparator, buildFieldTerm, buildDateTerm and buildFilterExpression, plus parseDate and joinedFilter, which it and the tests refer to. Those names also need to change wherever they are declared. The bodies stay untouched: the loops, the static_cast<std::size_t> indexing and the "Searching..." and "matches" texts all stay as they are.

Besides the declarations in the headers, the prose needs updating too. Comments mention ApplyAddressFilter and ParseDate by name, and the LineTerm comment points at FilterLineDefs(). Left alone, these would name things that no longer exist, so each one should follow the rename. Any other translation unit that calls these functions, such as the main window or the code that fills the geometry lambdas, probably also needs a look. The compiler will flag any I miss, because the old symbols will be gone.

The tests should only change their spelling. The FilterPageTest expectations on the "0 matches" text and the joined filter string, the per-line help check, and the geometry test comparing line and label rectangles against rectOnPage and buddyLabelOf should all pass unchanged otherwise. That is the evidence that this is a pure rename with no behavioural shift.